This file does not match the project's formatting style. The include block puts the standard header `<system_error>` ahead of `<fmt/format.h>`. The single-line `if (...) return std::unexpected(...)` statements in `ReplayController` also run past the column limit. Reformat the file to the configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

`ReplayController::start_replay` and `stop_replay` each send a command through `sender_`. When the send fails they return `std::unexpected` with "Replay thread is not running", and otherwise they return an empty expected. Both put the condition and the return on one long line, which is probably over the column limit the formatter enforces. The includes are also out of the formatter's order: `<system_error>` comes before `<fmt/format.h>`, and other groups are separated by blank lines.

I will apply what the formatter would produce. `<fmt/format.h>` goes first, then a blank line, then `<system_error>`. Each early return is split so the statement sits on its own line under the `if`. I am not adding braces or restructuring anything, because the aim is formatter compliance, not a style rewrite. The error text and control flow stay the same. Running the formatter in check mode on this file should leave it unchanged. Existing replay tests should pass untouched, and no new test is needed.